A harness that runs untrusted or fuzzed scripts has no way to cap how much memory the runtime pulls from the OS. OS block mappings and node frames should be counted against a harness-set limit before they are taken, so that a runaway script stops predictably instead of exhausting the machine.

Today, map_os_block rounds the request up to a page, with the prefix, and maps it. Apart from a request too large to round, the only refusal is the refuse_os_blocks countdown used by tests. new_node_frame mprotects a frame's slots and adds the bytes to record.total afterward. Neither path asks whether the process has grown beyond what a harness allows. The budget header, which the interpreter also uses for its step limit, is the natural place for a byte check too. So in both places I call budget::take_os_bytes with the current record.total and the size about to be taken. That is the rounded size in map_os_block and node_frame_bytes(count) in new_node_frame.

The check has to come before any side effect. In map_os_block it sits ahead of the refuse_os_blocks branch. In new_node_frame I move the bytes computation above alloc_frame_number, so a refusal never leaves a frame number taken. Passing total plus the request lets the budget decide on the sum. A test should set a small limit and confirm that an allocation crossing it is stopped while record.total stays unchanged.